The SCPI simulator used by the device library's tests can only misbehave at the transport level: it can delay, garble, drop, stay silent, omit line ends or flood. It cannot misbehave at the command level. So there is no way to test whether the library notices that a supply rejected a command, ignored a channel selection, kept a set point different from what was sent, or answered slowly. I'd like command-line options for each of these faults, so tests can check what the library actually confirms.

Today main parses options such as --delay-ms, --garbage, --drop, --silent, --no-eol, --flood, --max-seconds, --log and --pty into CSimServer::Options. All of them concern the wire. The simulator itself always does what it is told. I want four new switches. --slow-ms N makes every received line wait before it is carried out, range 0 to 60000. --offset-mv N keeps set points that far off what was sent, within -9500 to 9500 to match the 9.5 V limit. --reject HEADER makes that command fail with -113. --ignore-select makes INST:NSEL accept the request and change nothing.

The command faults belong in the simulator, not the server, because they change semantics. So I give CScpiSimulator a Faults struct, the server holds it in Options, and the simulator is built from it. One catch is *RST. It currently resets by assigning a default-constructed simulator, which would wipe the faults. It has to rebuild from m_faults instead. The slow delay is a transport matter and stays in the server's Serve loop, before Handle. The reject check applies only to commands, not queries, so *IDN? and error queries still work.

I'm also adding MEAS:VOLT? with a channel argument ("CH2" or "(@2)"). That lets a test read back any output without relying on a selection the fault may have ignored. Tests should pin down these points:
- the offset value is read back after setting VOLT;
- the selection stays on channel 1 when select is ignored;
- -113 appears in the error queue for a rejected header;
- the faults survive *RST;
- out-of-range values for --slow-ms and --offset-mv are refused with the usage message.